When saving a design file fails (for example, the disk is full), the error today is only the system's bare words, with no file named. Both the window and ruvo-cli should report a failed save the same way: the file's name and the system's reason together.

WriteDesignFile writes through WriteFileReplacing, and its header says a failed write surfaces as FileWriteError. That is a different type from the DesignFileError it throws for a design that cannot become JSON. So a caller catching design-file errors sees only the system's text, such as "Disk full", with no path. ruvo-cli's script writes have the same gap, and I want those to read "ruvo-cli: cannot write the script to PATH: File not found." instead of the bare "File not found.".

I'll catch the write failure inside WriteDesignFile and rethrow it as DesignFileError with the text 无法保存设计文件 "PATH"：REASON. Doing it there keeps the earlier file's replace-or-keep behaviour and means the window and the CLI don't each build their own wording. The header comment has to change to say that a failed write now also throws DesignFileError. The test writes to /dev/full and pins the exact message, including the system's "Disk full". It also checks that the call actually throws.